With --trace, the trace file holds only what the device link writes. The libusb backend's own activity (what it opens, claims and transfers) never appears there. When the libusb backend is in use, its lines should go into the same trace, so USB problems can be diagnosed from one file.

Today createBackend builds the LibUsbBackend and hands the unique_ptr straight back, so LinkSetup keeps no handle on it. Later, startTrace opens m_traceFile, writes the header, and passes the file only to DeviceLink::setTrace. Nothing gives the backend the file. I will keep a plain, non-owning LibUsbBackend pointer in LinkSetup and set it when createBackend takes the libusb path. Then startTrace can call the backend's setTrace (which I am adding) with the same file. The other route would be to make DeviceLink forward the trace, but DeviceLink only knows the UsbXpress interface. A downcast there would be worse than remembering the concrete object at the one place that builds it.

The pointer stays null for the vendor library and for the simulated box, so those paths are untouched. Builds without libusb still carry the member, and Q_UNUSED keeps them free of warnings. The file handed to the backend means the backend must be destroyed before LinkSetup, so the header comment has to state that. A test should run the backend with a trace and check that its own lines reach the file. It should also check that nothing changes when there is no --trace.